When memory runs out partway through a Gradient Fill, the picture, the undo history and the selection can be left half-changed. The user gets no single notice. The command should either finish the whole overlay with its undo step, or leave everything as it was and tell the user once.

Right now Gradient_Fill shows the gradient dialog. If the dialog was not cancelled, it takes the selection's pixels through Lasso_Area_Get(false), lays the gradient over them, commits, redraws, resets drag_Picture and then always turns the lasso off. Nothing guards the allocations in that path. If the copy, the overlay or its undo step cannot get memory, the working picture, history, modified mark and selection may end up in some in-between state. Other Edit commands such as cut, copy, delete, crop, paste and select all are being wrapped in Edit_Had_Memory, which restores all of those and tells the user once. I'll do the same here.

I'll handle the cancel case first: turn the lasso off and return. The rest, including Turn_Lasso_OFF, goes inside the wrapper, so a failed fill keeps the selection as it was instead of dropping it. The plain Had_Memory is not enough, because it does not put the picture, history and selection back. A test should force an allocation failure during the fill and check that the picture, the history and the lasso are unchanged and that the user is told once.